The file reader should check UTF-8 as the file arrives, piece by piece, and pick up the largest byte in that same pass. Today the text is read whole, then scanned once to validate it and once more to find the largest byte. Because the validator will now report the largest byte it saw, the tests need to hold every kernel's answer, whether the text comes whole or in pieces, against the plain largest-byte computation. A wrong answer here would silently mislabel buffers.

The tests do two things today. kernels_agree compares each kernel's find_invalid_utf8 with the scalar twin. pieces_agree feeds a string through Utf8Validator at given cuts and compares validity and error_offset with the whole-text answer. Neither looks at the largest byte, because that has been computed separately with max_byte. The validator now keeps a running maximum (max_, updated by note_max) and exposes max_byte() once finish succeeds, so every kernel's validate function has to report a maximum. A kernel that drops a tail block, or a piece boundary that splits a held character, could report the wrong value while still validating correctly. The tests need to catch that.

In kernels_agree I build a Utf8Validator per kernel and feed it the whole range as one piece. It must agree with the twin on validity. When the text is valid, its max_byte() must equal max_byte(p, n). That covers all the lengths near block edges and the single-byte changes already run there, and probably the ranges ending at an unreadable page too, since kernels_agree looks like the shared entry point. In pieces_agree I add the same comparison after a successful multi-piece validation. I only check the maximum when validation passes, because the header promises it only after finish returns true. The empty text should give 0. The fuzzer gets the matching check, and the file's opening comment gets a clause about it.